Unpacking a Fast (LZRW1/KH) stream always runs on the caller's thread, even when Threads is set above 1. Only packing uses the extra threads. Unpacking Fast streams should use them too. The output bytes, the progress captions and the errors raised must stay exactly those of a single-threaded run.

The block pipeline's slots hold the input, the output, inCount, outCount, a damaged flag and a ready flag. Submit runs a job that sets ready when it finishes, and Wait returns the slot for block i once it is ready. To unpack in parallel, the reader has to run ahead of the writer. A short read or an impossible length field must not throw at read time, because one thread might never have read that far. So each slot needs to record what the read of its length field returned (fieldRead) and what the read of its body returned (bodyRead). Those values get checked when the item's turn comes in order.

When a read ends early, there is no block to expand, but the writer still calls Wait on that index. I am adding a Skip(i) that only stores ready with release ordering, so Wait returns at once and the writer raises the recorded failure. A test should feed truncated streams and oversized length fields with several threads set. It should check that the error and the bytes written match the single-threaded path.